Some device tests fail on busy or slow machines even though nothing is wrong. The recovery check and the hostile-module test give their answers only a few seconds, and a loaded machine can take longer. The waits should fail only when the device is really stuck, not when the machine is merely slow.

At present `expectRecovered` waits 2000 ms for the battery answer. The hostile-module test waits `250 * c.queries + 2000` ms for every query to end. Each query ends by its answer or its 100 ms time-out, plus a resynchronisation. That total is not set by the device alone, though. The flood is read the whole time, so how long all the queries take depends on how much CPU the machine has. On a loaded runner these tight budgets go off while the device is still working through them, and we get false "stuck" failures.

I could keep tuning the formula, but any number based on per-query cost will still be wrong on some machine. So I treat these waits only as a guard against a hung device. In `expectRecovered` I drop the explicit timeout and use the default of `Answers::waitFor`, which is being raised to 60000 ms. For `waitAll` I pass two minutes and add a comment saying why. The per-query checks stay as they are: each answer's status, and the 20 ms sleep that catches a second answer. So the test still pins down exactly one answer per query, and only the time ceilings change.